The verifier only believes whole-run recordings: the splash, the title and then the first game, checked against the ticket's seed. What the desktop game actually keeps of each game is that game's recording alone, starting from whatever generator state the game began in, and there is no way to have that scored. I want such a one-game recording accepted when it is whole and honest. It must start from the ticket's generator state, be over by its end line, and be scored the same as that game played inside its run. It must also respect the same time-since-ticket and processor limits.

Today `VerifyWholeRun` takes the raw text, parses it, and compares `replay->seed` with the ticket's seed. It computes the frame limit inline as the smaller of `max_frames` and `frames_in_time`, and a CPU deadline from `ThreadCpuTime()`. Then it steps a `WholeRunPlay` until the first game's fate is known. Nothing in that path understands a recording that begins at a game's start rather than at the splash. The frame-limit and CPU-deadline handling is written straight into that one function, so a second kind of play could not reuse it.

I mean to pull the limits out into small shared pieces. A frame limit remembers whether time since the ticket or the board's maximum was the binding bound, and words its refusal to match. A CPU limit checks the thread's processor time every `kCpuCheckFrames`. `VerifyWholeRun` then takes an already parsed `ReplayFile`, so the text is parsed once and probably dispatched on what kind of recording it is. The one-game path can then use the same two limits rather than copying them. I'd rather reuse the game's own start and one-game play than replay a synthetic run up to the game's start, because the recording alone is what the desktop game stores.

The ticket's seed now has to be a generator state a game can start from. `RandomSeed` currently returns anything from 1 to 2^31 - 1. Its header comment will say that 1 to 2^31 - 2 are the generator's states, so it must also skip `0x7fffffff`. Otherwise a ticket could name a state no one-game recording can carry.

Edge cases matter here because the recording is now self-contained. The start state must equal the ticket's, refused as "the game starts from generator state …, not from its ticket's". An end line brought forward, with events cut, must be refused because the game "is not over by its end line". A second end line after a valid one must not pass. `state` lines with values no game can leave behind, such as a huge `player.shieldhits`, must be refused with the offending line named. The time limit should refuse with "too soon after its ticket" exactly when `frames_in_time` is below the frames played.

The test gets a helper that plays a whole flying run through `WholeRunPlay` until `name_entry.played` is set. It then takes that game's text under a name and its `start.seed`. Verifying that text from that state should give score 100 and level 1. The frame count should be the end line plus one, which is below the whole run's 1832, since the splash and title are gone. With `frames_in_time` set to the end line it is refused, and one more frame makes it accepted.